The simulator's command interpreter still uses the old capitalised function style, while the simulator and link code now use lower camel case. Once the simulator's methods are renamed, this file no longer builds, because it calls methods that no longer exist under their old names. I want the interpreter brought in line: its own functions follow the same naming, it calls the simulator's current methods, and every command (unplug, plug, fault, set, get, type, drift) gives exactly the same replies and error texts as before. Nothing about behaviour should change.

The file turns one text line into a simulator action. Execute splits the line on whitespace and dispatches on the first word. FaultCommand handles the fault variants. Number parses a decimal or 0x-hex word within given bounds, and Usage prefixes "error: usage: ". These helpers call the simulator through SetFault, SetReplyRegisterCount, Unplug, Plug, Error, SetRegister, Register, SetTypeCode and SetDrift.

The need comes from the simulator's interface, which has moved to lower camel case. It now offers setFault, setReplyRegisterCount, unplug, plug, setRegister, setTypeCode and setDrift, plus three methods that are renamed rather than just lower-cased. Error becomes errorText, Register becomes registerValue, and Address becomes moduleAddress. The last one isn't used here. Register could not simply become register, because that is a C++ keyword, so the new names have to be used exactly as declared. Every simulator call in this file has to follow.

For consistency I'm renaming the file's own functions to the same style: number, faultCommand and execute. Usage can't simply become usage. Inside faultCommand there is a local string called usage holding the fault syntax, and a function of the same name would be hidden by it within that scope, so the call would not compile. Renaming the local variable is the other option, but it is the more natural name for that string. Calling the helper usageText avoids the clash, reads well next to errorText, and leaves the body of faultCommand recognisable. I checked number against the locals as well: they are code, ms, count, reg and value, so number clashes with none of them.

Behaviour must not change. The fault set stays none, silence, badcrc and wrongaddr with no argument, and exception, late and count with one. The bounds stay the same: exception code 1..255, late 0..60000 ms, count 0..127. Registers stay 0..65535, values -32768..65535 stored as their 16-bit two's complement, and type code 0..65535. The replies stay the same too: "ok", "ok N" for get, the "plug failed:" text built from the simulator's error, the usage texts, and "unknown command '...'". A bare "unplug" or "plug" with extra words still gets a usage reply. The late fault still passes 2 as the exception code next to the milliseconds, which mirrors the default in the simulator's setFault declaration.

Execute is declared in a header and is probably called from the kvel-sim front end that reads commands, and possibly from test fixtures. That declaration and every caller need renaming to execute in the same change, or the build breaks. I'll search the project for Execute( and for the old simulator method names so nothing is left behind. The test files are already being moved to the new names, for example setFault, setRegister, traffic() and readRelayStates.

For tests, the point is that the rename is purely mechanical. Existing tests that feed command lines should pass unchanged. If none exist for the interpreter, a small one is worth adding. It would check that "set 11 -40" followed by "get 11" returns "ok 65496", that "fault exception 0" gives the range error, that "plug extra" gives the usage reply, and that an unknown verb gives the unknown-command text. That pins the observable strings down, so future renames can't quietly change them.